The code that turns a selected "Messages" row into a MessageRecord exists as identical private copies in the log page reader and in the graph statistics reader. Each copy also spells out its own column list. A change to the record's fields or column order has to be made in every copy and can drift. I want one shared definition of the column list and of the row-to-record conversion.

Today LogPageReader has its own toRecord and its own kColumns string. GraphStatsReader has fullRecord and builds an inline cols string. Both read sixteen positional values, ID through PortName, and the two column strings are written out separately. Because the reads go by position, the column list and the reader must agree exactly. Nothing ties the two copies together, so a new field or a reordering breaks one reader without any warning. I'll put the column list beside the record builders in LogRecords as Columns, with a comment that it follows the order the conversion reads. The conversion becomes Database::recordFromRow, which sits with the other static helpers on Database. Both readers already include Database, and it can forward-declare QSqlQuery.

Both call sites switch over. LogPageReader keeps its kColumns name as an alias, and GraphStatsReader wraps the shared string in QLatin1String. Behaviour should not change, since the fields and conversions stay the same. A useful test selects LogRecords::Columns and checks that every field round-trips through recordFromRow. Separately, the monitor port-recovery test can fail because a line's value can update a pass before its portState clears. That test should wait for both conditions together and print them if it fails.